When a record form contains tab pages or a repeating list, the record editor does not give them their own editors. Their contents are not laid out or editable the way they are in the form. The editor should build proper tab and list editors for these container elements, with their children and substitutions, so such forms can be edited.

Today EditorBuilder::build works out a Placement for the item. It takes the item's bound variable and then tries a series of dynamic_casts against leaf types such as my_label, each of which makes a single field editor. Container items like my_tabs and my_list are not leaf fields, and nothing there builds their nested pages or rows. So they probably get no editor at all, or fall through to the wrong handling. My plan is to check for these two types first, before the bound-variable lookup, because a container does not bind a single variable. Each one gets a dedicated editor, ed_tabs or ed_list, that receives the item, the container widget, record, host, the placement rect and the substitutions. Each is added via parent.addChild, and then I return early. These classes need to live in a new ContainerEditors header.

Putting container logic inside the dispatch would make build recursive over many types. A self-contained editor that lays out its own blocks keeps build flat. I still need to check whether my_tabs or my_list derive from something a later cast would match, since ordering matters. A test should load a form with tabs and a list and confirm each yields one child editor of the right type, placed at the computed rect, with substitutions passed down to the nested fields.